Every save of a learnt rule looks through the whole rule directory for temporary files that killed saves left behind. A save therefore costs more the more files sit beside it, and a large directory slows each learning step. The cleanup should still happen on the first save into a directory. Later saves should not rescan until some minutes have passed, so the cost of a save no longer grows with the directory's size.

Today each call to widenStoredRule sweeps the directory and removes stale temporary files. The existing test SaveRemovesStaleTemporaryFiles pins this down: it writes entries of several ages and checks which ones stay after one save. The sweep is correct, but it is a full directory listing on every save. That is work proportional to the number of files present, paid again and again for something that is rarely needed. My plan is to make the sweep happen on the first save into a directory and then skip it until minutes have passed. Killed saves still get cleaned up eventually, and ordinary saves no longer pay for the listing.

The test has to keep its first half, since the first save must still sweep. Then it must show that later saves do not sweep. I plant a fresh temporary-looking file after that first save and age it by 600 seconds, which is probably old enough that a sweep would remove it. I then save a different rule ("b = 1") and save the first rule again, and expect the file to survive both. Using a different rule matters. It shows the skip belongs to the directory and not to one rule file. I pull the utimes code into a small age helper because it is now needed twice, and I hoist the struct stat so both checks share it.

The benchmark needs to measure the right thing. The files beside the rule become plain empty files, and I add larger counts of 4000 and 40000. A store that waits on another writer's lock gets its own measurement.